The interface choice page of the raceway wizard lays out its help texts poorly. The texts for the parallel port, the Carrera Control Unit and the L&T AT2560 sit left-aligned in only the first two grid columns. They do not use the page's width and wrap narrowly. The help text should span the whole row and wrap at the page width, so it reads cleanly whichever interface is chosen. Separately, the page lists the present serial ports once for each serial group. It should list them once and give the same list to both groups.

Right now the constructor calls addParallelPortGroup, then addSerialGroup twice: once for CarreraCuType and once for LtAt2560Type. Each addSerialGroup call fills its own editable port box with presentPorts(), so the system gets asked for its serial ports twice while building one page. Both groups place their help label at kHelpRow, column 0, spanning one row and two columns, with Qt::AlignLeft. The parallel port group does the same. The grid sets a stretch on column 2, so the help labels never reach the stretching column. Because they are left-aligned, a label also keeps its own size hint and does not fill even the two columns it spans. Together these keep the wrap width narrow instead of following the page.

For the help texts I'll make every help label span three columns and drop the alignment flag, so the layout gives the label the full cell width and word wrap follows the page. A named constant, kHelpColumns, carries the three. It comes with a short comment saying the texts fill the whole row so they wrap at the page width, and all three groups use it so they can't drift apart. Some of the help strings still contain hard <br> breaks. Those stay as they are, and the wider span only governs wrapping between them.

For the ports, I'll call presentPorts() once in the constructor and pass the list into addSerialGroup as a new const QStringList parameter. I could cache the list inside the helper instead, but passing it in keeps the helper free of hidden state and makes it plain that both boxes show one snapshot. The declaration in the header has to change to match. The boxes stay editable with NoInsert, so a typed path that isn't listed still works, and an empty list just leaves them empty.

Tests should check that both serial port boxes hold the same items. They should also check that each help label sits at kHelpRow and spans all three columns for every interface type. Screenshots of the page are worth taking too, so the wrapping can be looked at by eye.